At start-up the opening libraries Ouvert_b.ouv and Ouvert_n.ouv are loaded with no checks. A missing file, a folder, a FIFO, a link to a device, a file with a NUL byte or an oversized file can stop the start-up, hang it, or quietly cut the library short. A Parametres folder that cannot be entered has the same kind of effect on reading the default parameters. A library that cannot be read should be reported once, by name, with the reason. The game should then start with that library empty and the other one loaded. Any message should appear over the finished window, and the time spent reading it should not count against the clocks.

Today `ouvrir_tables_et_images` calls `LoadFromFile` directly on `Ouvert_b.ouv` and `Ouvert_n.ouv` for Form2 and Form3. There is no bound on size and no check that the name is a regular file. A FIFO probably blocks the open, and a link to /dev/zero would be read until memory runs out. A file with a NUL byte is probably cut at that byte, so the lines after it would be lost at the next save. The parameters are read after entering `dossier_programme\Parametres` through a `TCurrentDirScope`. If that folder is missing, the failure comes from changing directory rather than from opening a file, which is not how the rest of the program reports a missing file.

For the libraries I want the bounded reader the library dialog will use in `lire_lignes`, which is `lire_liste_bornee` with `BORNES_BIBLIOTHEQUE` and a refusal reason. I will wrap it for start-up as `charger_bibliotheque_depart`. It fills the list only on success and reports the file by name with the reason, so a bad white file leaves Form2's list empty while Form3 still loads normally. For the parameters I considered keeping the directory scope and catching its failure. Naming the file from the program folder with `ResolveFileName` is simpler: a missing folder then looks like a missing file and gets the usual box, and start-up carries on.

Timing is the second problem. If the boxes appeared from inside loading, they would sit over a half-built window with the clocks already running. So `demarrer` keeps a `TErreursRetenues` in place across `Introduction`, the style setup and the optional `reprendre_derniere_partie`. When it holds anything, the form is repainted, the held boxes are shown, and `reprendre_horloges` restarts the turn so the time the boxes stood open counts for nobody. The scope has to close before `executer_boucle_jeu`, and the early return on an unwind request still leaves through it. What happens to held errors on that path needs a look.

Alongside this, `dossier_programme` and `chemin_fichier` move from fixed char buffers to `std::string`. `Introduction` then assigns `GetCurrentDir().str()` instead of calling snprintf, and a long path can no longer be cut off silently. Every other user of these names needs checking: `dans_programme` tests `empty()` instead of the first byte, test fixtures clear the string instead of writing a zero, and any place that used `sizeof` or copied into `chemin_fichier` must be found and updated.

The start-up test should damage only the white library, one way per case: missing, a folder, a link to /dev/zero, a NUL byte, one byte over `BORNES_BIBLIOTHEQUE.octets`, and a FIFO. Each case should produce exactly one box reading "Impossible d'ouvrir ce fichier : Ouvert_b.ouv", followed by the reason on a new line when there is one. After the box, the intro should be gone, the File menu visible, Form2's list empty and Form3's list holding every line of the black file. The FIFO case should also confirm the FIFO was never opened.